When a TIFF page holds JPEG-coded blocks, a damaged block should fail only its own decode. The reader should then decide what to do, instead of the failure aborting the caller's whole read. A decoder that is meant to stay quiet should pass neither progress nor its failure reason to the caller. A stop the caller asks for must still halt any block decoder, quiet or not.

As I read it, the JPEG block decoder probably receives the caller's TProgressRec unchanged. That means LKAbort inside it raises the caller's own AbortFlag and writes into the caller's AbortNote. The reader then cannot tell a bad block from a real stop request, and it cannot try a fallback. Every decode also forwards its progress, even one the reader wants kept silent. I want a record built from the caller's record, a flag owned by the reader, and a "reports" switch. In that record AbortFlag points at the reader's own flag, and the caller's AbortNote is passed through only when the decoder reports. OnProgress forwards to the caller only when reporting, but it checks the caller's flag on every call and copies a stop into the decoder's flag.

Copying the caller's flag at each progress call is simpler than watching two flags inside the decoder, which only knows one. The cost is that a stop takes effect at the next report rather than at once. The test runs both the silent and the reporting case and pins down several things. The flag the decoder sees is the reader's own. LKAbort sets that flag and leaves the caller's stop untouched. The note carries "JPEG: damaged" only when reporting. A progress call with no stop neither counts for the caller in silent mode nor raises the flag. Once stop is set, the next progress call raises the decoder's flag.